The album-tagging dialog rewrites every track's number from its position on its disc as soon as an album is loaded. Pressing OK without changing anything can therefore alter files: a hidden track's "0", a bonus track's repeated "1" and a text like "04/12" are all replaced. Past 99 positions the numbers wrap to "00". The disc a track lands on also replaces the disc number read from its file. The dialog should show and write each track's number as its file holds it, renumbering only a disc whose order the user changes or a track that has no number. Tracks should move only within their own disc.

In this file, `AlbumDiscs` works out which disc each track of an album sits on and encodes the result as a string key. The key is "" for no disc, "n" plus a disc number, or "f" plus a folder. A track without its own disc number inherits the first one found in its folder. Unnumbered tracks that repeat a number across folders, or repeat a number a numbered disc already holds, are split by folder, but only when `foldersTell` is true. Otherwise an unnumbered track joins the last numbered disc whose lowest track number is below its own. `CompareDiscs` then ranks the keys: none first, numbered discs next, folder discs last.

The album model calls both. It writes the key back into `AlbumEntry::Disc` and stable-sorts by disc and then by track. After that it renumbers everything. That is the root of the trouble. The disc number read from the file is lost once it is overwritten with a key, and the sort plus renumber gives the model no way to know which disc the user actually touched. The model needs more than a key per track. It needs the album's order as a permutation of the tracks it was given, each track's disc as an index among the album's discs (1, 2, …), and the list of discs. With that, `Disc` can stay as read, a new per-entry disc index can group rows, and a disc's tracks keep their numbers unless that disc's order changes.

I could bolt that output onto `AlbumDiscs` here, but this file is about comparing single track texts: `CompareTracks`, `TrackKeyOf`, `CompareTrackKeys`. Ordering a whole album is a separate concern with its own inputs: disc, folder, track and title per track. So I'm moving the album-level logic into its own library module, which the model includes. That means deleting `AlbumDiscs` and `CompareDiscs` from this file along with the `QHash` and `QSet` includes they alone used. The header loses their declarations, their long comment and its `QStringList` include. `WholeTrackNumber` and `CompareTracks` stay here, since the model still calls `WholeTrackNumber` for its carry-on check and the new module probably needs both. Any other callers of the two removed functions still need a look before they go.

The rules have to survive the move exactly:
- A track inherits its folder's first disc number.
- A repeat across folders among unnumbered tracks, or a repeat of a number a numbered disc holds, splits discs by folder, but only for a single album name.
- Tracks gathered from several albums never split by folder.
- A track with no number, or a number of zero or below, is never placed by number.
- A straight-through set tagged on its first disc alone keeps its numbers in order, while a track numbered before every disc stays on none, ahead of them.
- Numbered discs come before folder-told discs, which compare naturally by folder name.
- Equal tracks keep list order.

On the model side, `PositionNumber` should print at least two digits without wrapping, so position 100 reads "100". Carry-on discs become a set of disc indices rather than a list of key strings. A rename from `renumber` to `number` is probably what the model wants too.

Tests written against `AlbumDiscs` and `CompareDiscs` need porting to the new ordering call. They should check the permutation and the disc indices for each case above:
- folder inheritance
- a box set split by "Disc 1" and "Disc 2" folders, with and without TPOS on the first
- the straight-through case
- foldersTell false
- numbered discs ordered before folder discs

They should also pin `PositionNumber` at 1, 99 and 100.